When a certificate window is the active tab, the main window still shows the ordinary regatta menu. That menu has none of the certificate commands. The user cannot choose whether certificates are shown for all crews, seniors or juniors. They also cannot switch between the complete list and the two ranking lists. A certificate window needs its own menu bar with the file menu, a view menu holding those check items plus the toolbar and status bar toggles, the window menu, and help. The two ranking-list entries should carry the names the user has set for the ranking lists, not fixed labels.

The menu-bar builder currently offers a program bar and a regatta bar. Each is assembled from `Item` entries passed to `BuildMenu`, where an id of 0 means a separator and `RecentFiles` marks the slot for the recent-files submenu. The main frame switches between the two bars depending only on whether the notebook has pages. So a certificate window simply inherits the regatta bar, and the certificate commands have no menu entries at all.

I want a third builder, `CreateCertificateMenuBar`. The file menu matches the usual New/Open/Close/Save/Print set with the recent-files submenu, and its recent-files menu is handed back through `RizazazMenuBar` just as the others do, so the document manager can register it for file history. The view menu carries the selection checks `ID_CERT_ALL`, `ID_CERT_SENIORS` and `ID_CERT_JUNIORS`, a separator, the list checks `ID_CERT_COMPLETE`, `ID_CERT_RANKING1` and `ID_CERT_RANKING2`, then the toolbar and status-bar toggles. After that come a window menu and the shared `HelpMenu`. The ranking labels are not constants, because they come from the settings. For that reason the builder takes them as parameters.

Passing runtime text means `Item::text` can no longer be a `const char*` pointing at a literal. I make it a `std::string` so the items own their text, and `Text` takes a `const std::string&`. This is simpler than keeping raw pointers and relying on the caller's strings outliving the initializer list. String literals still convert implicitly, so the existing builders need no edits. `wxString::FromUTF8` accepts the std::string, so the umlauts in labels like "Ö&ffnen..." and "Über&lappend" still come through correctly.

Other pieces must follow. The main frame has to create and own this bar, delete it when it is not attached, and register its recent-files menu. It must also pick this bar when the active window is a certificate frame, refreshing the two ranking labels from settings each time, since they may have been renamed. The command ids need their entries too. A test should pin down the menu order and titles, the check items' kinds and ids, that the ranking labels equal the strings passed in, and that `recentFiles` is non-null for this bar.